Every offscreen GUI benchmark repeats the same setup: forcing the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creating the QApplication, pinning the C locale, running Google Benchmark with a check for unrecognised arguments, and defining a silent desktop that counts and logs message boxes. This Diagram benchmark carries its own copy. It should use one shared setup instead, so all benchmarks start the same way and fixes only need making once.

Right now this benchmark's main forces QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication, sets the default QLocale to C, initialises the benchmark library, returns EXIT_FAILURE on unrecognised arguments, runs the benchmarks and shuts down. It also defines SilentDesktop, a Desktop that treats each message box as a fault: it increments messages and prints the title and text to stderr, and ignores beeps, wait cursors and setting writes. None of this is specific to the Diagram window, and other offscreen benchmarks probably carry the same code, so it belongs in a support header. I'm putting the shared entry point in support/offscreenbench.h as runOffscreenBenchmarks(argc, argv) and calling it from main. I'm choosing a function over a macro that expands the old body, because a function is easier to read and debug.

SilentDesktop has to move into that header with the same behaviour. The Audited fixture probably still uses it and reads messages, so the class name and that counter have to stay as they are. The six includes that only main and the class needed go away here, and the header has to provide them. The shared function must do the same things in the same order: set the environment variable before QApplication exists, set the locale before any benchmark runs, and return failure for unknown arguments. A useful check is that the benchmark still builds, runs headless without QT_QPA_PLATFORM set, and rejects an unknown flag with a non-zero exit code.